Each settings page in the GTK interface attaches its own translated tooltips. The GPS configuration page and the times page each carry an identical private copy of a small tooltip helper. The options page makes the raw tooltip call inline instead. The three copies can drift apart, for example one forgetting to translate or to use the shared tooltips object. Tooltip setup on every page should go through one shared, translated path. On-screen behaviour stays exactly the same: same texts, same translations, same widgets.

Right now this page has its own anonymous-namespace `set_tooltip`. It runs the text through `gettext` and hands it to `gtk_tooltips_set_tip` on `gui_state().app_tooltips`, with no private tip. `labelled_row` uses it for both the caption label and the combo. `gps_config_page_new` uses it for the PPS check, the CTS and DSR radios, the refresh button, the PPS state label, the NMEA check and the NMEA text view. The times page has a byte-for-byte twin of the helper. The options page's `option` builder calls `gtk_tooltips_set_tip` directly. So there is nothing wrong at runtime. The duplication is the problem: it invites divergence.

I want a single definition that the pages share. The section-frame unit is already the common helper every page includes to build its frames, so `set_page_tooltip` fits there. It needs `ui/gui_state.h` for `gui_state()`, and it needs a declaration in `pages/section_frame.h`. I'm giving it a page-scoped name rather than a generic one. That avoids clashing with any other `set_tooltip` that may exist elsewhere, and it makes clear the function belongs to the page helpers. I could move it into the gui_state unit instead, but that would pull gettext and page concerns into the state holder. Keeping it beside `make_section_frame` seems cleaner.

In this file the local helper goes away, and every call site switches to `set_page_tooltip` with the same arguments. The message strings are untouched, so the existing translation catalogues still match. One case on the times page stays as a direct `gtk_tooltips_set_tip` call: the GPS-modes tooltip. It composes already-translated pieces with `g_strdup_printf`, and translating the result again would be wrong, so it must not go through the helper. The options page drops its inline call in favour of the helper. That file probably already includes the section-frame header, but I should check.

There is little logic to test. A good check is to build each page and confirm the tooltip text on a few widgets, such as the PPS check and the schedule combo. It should equal the `gettext` result of the source string under a test locale. The GPS-mode label should keep its composed multi-line text, translated only once.